Some code needs the number stored in a registration's REG_DWORD value (probably for deciding how an uninstall should be run), but the action layer can only say whether a value exists and what type it has. Callers need that number, read without creating any key.

Today the action layer offers valueExists, valueType and changeRefusal. valueType opens the key for reading without creating it and reports only the type, using -1 when there is none. Nothing hands back the data itself. A caller wanting a DWORD would have to reach into the registry accessor on its own. I will add a dwordValue beside the other readers. It follows the same path: open for reading, then query.

A sentinel like valueType's -1 does not work here, because every 32-bit pattern is a legitimate DWORD. So the result is a std::optional<uint32_t>, and the header needs cstdint and optional. The value counts only when its type is REG_DWORD and its data is exactly four bytes. A missing key, a missing value, another type or a wrong length all yield nothing rather than a guess. I assemble the bytes little-endian, least significant first. Tests should pin down three things. A stored DWORD, including a high-bit value such as 0xFFFFFFFF, reads back exactly. A string value, a QWORD or a short blob gives nothing. A missing key gives nothing and is not created.